When an EXT partition scan fails to start, the user often gets no explanation. Asking for any scan other than the deleted-file scan returns "not supported" with no reason given. A reason that is shown can also belong to an earlier scan. Every refused scan should report its own reason, and only that reason.

At the moment ExtSession::scanErrorText derives the text from the volume on demand. It returns volume_->openReason() only when volume_ exists and did not open. If the scan kind is not ScanKind::Deleted, scan returns kErrNotSupported before any volume is built. The text then depends on whatever volume_ is left over from an earlier call: usually empty, or a stale open reason. The message is tied to the volume's state rather than to the scan that just ran.

I will keep a reason_ string in the session. It is cleared at the top of scan, set to a fixed sentence when the kind is unsupported, and copied from openReason() when the volume fails to open. scanErrorText then simply returns it. This also means a scan that starts and later fails leaves the text empty, which matches its meaning of "why the scan did not start". A test should run a non-Deleted scan and check the text is non-empty. It should then run a good Deleted scan and check the text is cleared.